The pink filter bank and the one-section high-pass for the pink file currently run the left and right channels through the same sections one after the other, with a separate call for each channel. Each pass is a long serial recursion, so stereo costs twice a mono run, even though the two channels never depend on each other. I want to be able to hand both channels of a stereo pair to the section runner in one call. It should give exactly the same results as two separate calls, in about the time of one.

Today runSections takes a single work buffer w, an optional acc buffer, and a length Lw. It clips the sections to maxSections and cuts Lw to the buffers, requiring Lw to exceed a tail of ten times the section count. It then primes a delay line per section over samples 1 to 4 and steps every sample from 5 to last through all sections. In parallel mode each rounded output is added into acc[i]; in series it overwrites w[i]. The loop over samples already interleaves sections so their recursions overlap. But a stereo pair still means two full calls, each walking the whole buffer alone, and the callers in the pink filter and the pink high-pass do exactly that.

The two channels are independent recursions over identical coefficients, so the cheap win is to advance them together inside the same per-sample loop. Spawning a thread per channel is an alternative, but it adds synchronisation for what is a tight scalar loop. Interleaving also keeps the existing bit-exact ordering within each channel. I'll gather each lane's buffers and its own set of delay lines into a small per-lane state. runFrom5 then takes a fixed-size array of those and loops lanes inside the sample loop, outside the section loop. For any one lane, the order of operations on its data is unchanged: section s still reads w[i] after sections before it have finished. So results match two separate calls.

The common setup moves into a templated runLanes over the lane count. That covers clipping sections, computing the usable length, priming, picking the order, and dispatching to the 1, 2 or 4 specialisation. The existing mono runSections becomes a one-lane call, so its behaviour and signature stay as they are. A new overload takes a left and a right lane. Since callers pass a span pair per channel, the public header needs a small Lane aggregate of w and acc, with acc empty in series. Then callers can write braces with workL/accL and workR/accR.

Edge cases need care. Each lane's length is cut to its own w, and to acc if present. The pair then runs over the minimum of the two, so neither lane reads past its buffer; I'll document that both run over the shorter length. An empty w gives length zero, which lands in the early return, just as today. Each lane gets its own null-or-not acc, so in principle one lane could run in series and the other in parallel; the per-lane branch handles that. Priming now loops over the section count explicitly rather than a span of lines, since the delay lines live in a full maxSections array per lane. This relies on the clipped section count never exceeding maxSections.

The two stereo call sites in the noise code switch to the paired overload. Any other callers of runSections that process channels separately probably deserve a look too, though the mono path keeps working. The band tests are being reworked alongside, averaging over several seeds with a wider bin window. That is independent of this, but they exercise the same filters.

A test should pin down equivalence. For the pink bank and a single high-pass section, run the pair through the new overload and each channel through the mono call. The outputs should be identical, not just close, in both series and parallel modes. Another case should cover unequal buffer lengths, to check that the shorter one governs and that nothing beyond it is touched.